Generating the per-language pages from a template is slower than it should be, and it gets slower with every language added. Each line of the template is reworked separately for every language, even though most lines contain no language-specific marker and come out the same for all of them. Searching lines for markers and matching placeholder names also costs more than needed. The pages should come out byte-for-byte as they do now, including project lines, placeholders, suffix markers and conditions, but a large template with many languages should be processed much faster.

Right now every line goes through the same steps for each language in turn. `PrepareLanguageLines` runs `ReplaceAll` on `common_` with `kCodeMarker` once per language to fill `languages[i].line`. It then parses and clears any project line, runs `ReplacePlaceholders` into each language's line, and runs `ReplaceAll` again for `kSuffixMarker`. `ReplaceAll` searches with `std::string_view::find`. The condition-marker loop calls `HasMarker` for every language on every line. So a plain text line is copied, scanned and rewritten once per language, and the work grows with the language count even when nothing differs.

The main gain is to notice when a line has no code marker. In that case every language starts from the same text, and since the variables are shared, the placeholder result is the same for all of them. I will do the placeholder replacement once into a new member, `replaced_`, and only when `kPlaceholderQuote` is present at all. If no suffix marker remains, I set a `for_all_` pointer to that text and have `WriteLanguageLines` use it for every page instead of `language.line`. If a suffix marker is left, each language still needs its own suffix, so only that last `ReplaceAll` runs per language. I considered caching per-language results, but a single shared pointer is simpler. Since it only points at members, it stays valid until the next line, and I reset it to null at the top of `PrepareLanguageLines`.

Project lines need care. Before, each language's copy started with `kProjectLine`, so `ParseProjectLine` ran once per language before the line was cleared. Without a code marker I keep that count: I parse the same text `languages.size()` times, then clear `common_`, so the pages get the same empty line they got before. In the map pass I return before placeholders and suffixes, because the map does not write page text. Because `language.line` is no longer refreshed there in the shared case, I still need to check that nothing in the map pass reads it.

The searches themselves get cheaper. Every marker contains the byte 0xA3, which ordinary text rarely holds. `FindMarker` uses `memchr` to jump to that byte at the marker's offset, then compares the few marker bytes in place. The `memchr` length must cover exactly the candidate start positions from `from` up to `text.size() - marker.size()`. The loop condition `from + marker.size() <= text.size()` keeps that length from underflowing. `FindMarker` relies on the marker containing 0xA3, because a missing byte would make the key `npos`, so it must only be given such markers. For the shared-line test I check `common_` for the byte before calling `FindMarker`, so most lines skip the search entirely.

Two smaller cuts. Condition markers are only looked for when `common_` starts with `kMarkerStart`. That is correct only if `HasMarker` matches at the start of the line, and I need to confirm that before relying on it. In `ReplacePlaceholders` I skip a variable whose first letter differs from the character after the opening quote. This is guarded by `name_at < rest.size()` and a non-empty name, so short or empty cases still reach the full bounds check. In the code-marker path I also skip the suffix swap and rewrite for a language whose line has no suffix marker.

Tests should show output identical to the current behaviour. They should cover several languages, and lines with and without a code marker, placeholders and suffix markers, in each combination. They should also cover project lines in both paths and the map pass. For `FindMarker`: a marker at the very start and very end of a line, a stray 0xA3 that does not form a marker, near-misses next to a real marker, and text shorter than the marker.